Shortening an archive name by a number of characters uses its own idea of what a character is. For text with stray non-UTF-8 bytes it can cut differently from how the rest of the system counts. Names should be cut under the same character rules used everywhere else.

Today DropLastChars walks backwards from the end of the string. For each character it steps back one byte, then keeps stepping back while the byte is a UTF-8 continuation byte (top bits 10). On well-formed text this works. But a stray continuation byte sitting after an ASCII letter gets folded into that letter, so two bytes go as one character. The shared model in platform/variant/text.h probably treats such a byte as a character of its own, as the host's Escape does when CharLength returns 1. Other places, such as the host's Utf8Length and Utf8Offset, now defer to CharCount and CharOffset, so this helper should too. Otherwise a name measured with one rule would be cut with another.

Rather than patch the backward scan, I count the characters with CharCount and keep chars minus count of them, clamped at zero. I then cut at CharOffset(s, keep), which reuses the forward walk the rest of the system already trusts. A test should pin down Cyrillic text, a stray byte near the end, and a count at or above the length giving an empty string.